The programming-call test expects the simulator to hear exactly qav-cli's default PIN, every planned digit from a dry run, and a closing "0". That holds only when the call goes through once, cleanly. When qav-cli authenticates more than once, repeats a sequence, or sends only some segments, the count is wrong and the test fails on a correct run. The expected count should reflect what the real run actually sent.

Today `keysOfDefaultJob` counts the length of "5831" once, adds 1 for the closing "0", and then adds the digits of every segment in the dry-run plan. That is the key count of an ideal single pass. The real call can re-enter the PIN at each auth attempt and can resend segments when a sequence is repeated, so the simulator hears more keys than that. I want the count to come from the run's own events. That means one PIN length for each "auth" event at the "pending" level, plus the planned length of each label that `segmentLabels(run)` reports, repeats included, plus the closing 1. The helper therefore needs the `CliRun` from the real call as well as the dry-run plan. The call site passes `run` instead of only the plan.

The catch is matching labels between the two runs. The dry run and the real call differ only in the digits of a time or date, so I normalise both sides by replacing every digit with "0" before the lookup. A collision after normalisation is acceptable, because labels that differ only in digits carry the same digit count. A label that is missing from the plan should fail loudly, so it gets an `EXPECT_NE` that names the label, and the sum skips it. The test then pins down that the keys heard match the auth attempts and the segments actually sent.